The Linux executor works out the target's whole-disk device path in three separate places: the MBR check, the loader install that writes the boot record, and the final summary. Each one builds "/dev/" plus the block device name by hand. The copy-file step also lists the same files twice, once to report progress and again inside the copy. Each case of Run repeats the same "mark the step done on success" bookkeeping. This is a cleanup with no change in behaviour. Each of these things should be stated once, so that the three disk uses cannot drift apart.

At present LinuxExecutor builds the disk path in three places with the same expression, "/dev/" + BlockDevices(settings_.system.sysfs).Name(*facts_->disk). These are CheckMbr, which probes the disk before an MBR write, InstallLoader, which hands the path to WriteBootRecord, and Summary, which shows it to the user. If one copy changed and the others did not, the check could probe one device while the write went to another, or the summary could name the wrong disk. I'll add a small private const member, DiskPath, declared in the header with a one-line comment, and have all three callers use it. A member function fits better than a cached string. facts_ is only dereferenced when an MBR path is taken, so computing it on demand keeps the same points at which *facts_->disk is read.

In Run, the kCopyFile case calls FilesOfStep to sum the bytes and count the files for StepStarted. CopyFiles then calls FilesOfStep a second time to build the mcopy source list and the file list for RunMcopy. That is extra work. It also opens a gap where the progress totals could describe a different set from the one actually copied. I'll change CopyFiles to take the files as a const reference and pass the list Run already has. I need to update the header signature as well. Any other caller of CopyFiles would need the list too, so I should search for those, though Run is probably the only one.

Each switch case in Run currently does its own "if (code == 0) progress_.StepDone(); return code;". The function then ends with "return -1" for the case where no kind matches. I'll declare "int code = -1" before the switch and have each case assign and break. The StepDone check and the return then happen once after the switch. The kInstallLoader case no longer needs its own braces, because it declares no locals. Behaviour stays the same. A kind that matches no case still returns -1 without calling StepDone, and any nonzero code is returned without StepDone, as before.

The Windows side has a similar small repetition: Backslashed(step.source) appears in both the copy and the xcopy command lines. I'll give it a named helper, WindowsSource, declared next to WindowsPath. The command strings it produces stay exactly the same.

Tests should pin down that nothing observable changes. The summary's MBR line should still show "/dev/" plus the device name and the partition number. A copy-file step should still report the same byte total and file count, and mcopy should receive the same relative sources. StepDone should fire only on a zero exit code, and a failing step should pass its code through unchanged. For Windows, the copy and xcopy command lines should match the existing strings character for character, including the trailing " /y" on copy.